The serial link tests have a separate case for passing faults that reconnects to the peer only to check one thing. The connect and disconnect case already has a live line at hand, so the extra case repeats setup and makes the suite longer to read and run. I want that check moved into the connect and disconnect case. It must still show that a write error, a read error and an unsupported-operation error on a line that is still there leave the window connected, and that the user can then disconnect normally.

Today transientErrorsOnALiveLineAreIgnored calls connectTo on the peer's path. It then calls handleError through QMetaObject::invokeMethod for WriteError, ReadError and UnsupportedOperationError, and checks that the status text still starts with "Connected to ". Last, it has the peer write "still here" and waits for that text in the console. connectsAndDisconnects already reaches the same connected state, and it checks the exact status string and which actions are enabled. So the fault loop fits right after those checks and before actionDisconnect is triggered.

Putting it there makes the test stronger in one way. After the faults, the existing disconnect step still has to give "Disconnected" and turn the actions back around. That shows the window really kept the port as its own open line, and not only that the status text survived. I drop the console round-trip with "still here". repliesAppearAsTheyArrive already covers bytes from the peer reaching the console. What matters here is that these error kinds do not tear the link down, and the status check plus the clean disconnect show that. A test that wants to prove the read path still works after a fault would be a separate concern. I am knowingly giving that up, not claiming it is covered.

Each invokeMethod call stays wrapped in QVERIFY. If handleError stops being invokable, or QSerialPort::SerialPortError cannot be passed through Q_ARG, the call returns false and the test fails loudly instead of passing quietly. I also have to remove the slot's declaration from the private slots list along with its body. Otherwise the test class will not link.